The command-line tests each write their test archives their own way. The diff tests have one private helper, the export tests have another with a different block size, and the info/export fixture builds archives inline. I want a single shared way for every CLI test to write an archive, so the tests stay consistent and new ones don't add yet another copy.

The shared header already holds RunCli, which every CLI test file uses, so it is the natural home for archive writing too. Today the diff tests have a Write that builds with 64-byte blocks, an optional tree shape and an optional damage callback, then EXPECT_TRUEs the write and returns the path. The export tests have a narrower Write with 256-byte blocks and no shape. The fixture builds with 512-byte blocks and ASSERT_TRUEs inline. I'll move the diff version into the header as WriteArchive, because its signature covers every caller. That means the header needs the builder header, gtest and functional.

Moving everyone to 64-byte blocks changes the archives the export and info tests read: files now span several blocks. That is a reasonable extra stress, but I should rerun those tests, especially the 3000-file export, and check that counts and output still match. Another difference is that a failed write becomes a non-fatal EXPECT instead of ASSERT in SetUp. The test then carries on and fails later, which is acceptable.